Opening each file while walking a tree or reading a list file allocates and frees a large heap buffer for the host's true name. Under Wine this maps a fresh 64 KiB block every time, which costs system calls per file. Opening many files should avoid that repeated cost.

Right now OpenFile builds a HeapBlock of PathUnits wide characters for every call. If that allocation fails, it sets NoMemory and calls FailOpen. Otherwise QueryTrueName writes into the block, the text is copied into Name, and the block is released. A walk calls this for every file, and under Wine a block that size probably comes back as a fresh mapping each time, so the system calls pile up. QueryTrueName itself does the same with its plain, full and fixed buffers, and CorrectCase does it with its query buffer. Those are being moved to static work texts as well.

I'll make the buffer a single static TrueNameText array of PathUnits characters. This works because the text is copied into Name straight away, and each name from a list file finishes before the next one starts. It also drops the out-of-memory failure path. I'm not keeping a cache or a reusable pool, because static storage is simpler. The cost is that it is not re-entrant: OpenFile must stay on one thread, and I still need to confirm nothing calls it concurrently. A test should show that consecutive opens still produce the correct true names.